The preview pane is awkward to navigate and to judge sprites in. Zooming in or out jumps away from whatever was being looked at. Ctrl with the mouse wheel does not zoom at the pointer. There is no way to fit the whole frame into the window. Zoom In cannot be reached on keyboards without a keypad. Transparent pixels, such as Quake palette index 255, show no checkerboard. Frames with different origins cannot be seen lined up. Needed are: zooming that keeps the pixel being viewed in place, a fit command, a checkerboard toggle, a pixel grid toggle and an "align frames by origin" view. All of these should stay correct in alpha view and origin mode.

Today the preview places the picture with preview_place using the picture's own width and height, the current preview_zoom and the scroll bar values. A zoom command only changes preview_zoom and resets scrolling, so the point the user was examining is lost. Nothing handles a wheel event with Ctrl held. The picture is drawn as is, with no checkerboard under alpha and no idea of a shared canvas across frames. One of the existing tests even calls the scroll reset on zoom a rule. That comment should change: Zoom 100% clears the scroll only because the picture fits again.

The arithmetic goes into the pure logic layer, beside preview_place and preview_sample_part. Before a zoom I take an anchor, meaning the picture coordinate under a client point. After the zoom I compute the scroll that puts that coordinate back under the same client point. The menu commands use the viewport centre as that point, and the wheel uses the pointer position. I prefer this to adjusting the scroll inside each command, because the logic tests can then check it directly with drawn_at on a numbered picture. Zoom to Fit picks the largest zoom step at which the whole shown area fits the viewport. Ctrl+= goes in as an extra shortcut of IDM_ZOOM_IN, next to Ctrl+Shift+Z for redo.

For transparency the checkerboard is composited behind pixels whose alpha is below full. The checkerboard setting is on by default and lives in settings().checkerboard. Alpha view must not show the checkerboard, since it shows alpha as grey. One catch: a version 2 sprite's palette read as four bytes has every alpha at zero. It would then render as all checkerboard, so an indexed image whose RGBA or BGRA palette has no opaque entry is forced opaque. The Quake palette keeps index 255 at alpha 0, so it still shows the checkerboard.

Aligning frames means a canvas that covers every frame of the group placed by its Origin X and Origin Y, so that all origins meet at one point. The placement then uses the shown width and height (the canvas when aligned) and a frame offset. The origin cross-hair is drawn through the common point. Clicks in origin mode have to subtract the current frame's offset, and clicks on canvas outside the frame are ignored. The canvas is recomputed on every refresh, after the origin is read.

The new View menu entries are IDM_CHECKERBOARD, IDM_PIXEL_GRID and IDM_ALIGN_FRAMES, all checkable and stored in settings, plus IDM_ZOOM_FIT on Ctrl+0. The widget needs a wheelEvent override.

Tests in this file should check several things. The centre colour stays the same through in, in, in, out. A Ctrl wheel of 120 goes from 4 to 8 and back, keeps the pixel at (40, 30) and updates the title to [800%]. Fit on a 900×700 viewport gives 400% with no scroll bars. For the palette: index 255 shows the light and dark squares, index 5 is opaque, toggling the checkerboard off shows the raw colour, alpha view gives black and white, and a palette with no opaque entry shows its colour. For alignment: frames of 64×48 with origin (10, 40) and 30×100 with origin (15, 90) give a 69×100 canvas. Origin mode keeps the same x0 and y0. Clicks land on frame-relative origins. Turning alignment off restores a width of 64.